The serial port field in the link settings only takes typed text. Users have to know or guess the port number or device path (/dev/ttyUSB0, /dev/serial/by-id/...). They want to pick from the serial ports actually present on the machine, without the picker slowing down the window.

Right now buildLinkSettings creates ui.comSelect as a plain text control. Its tooltip explains three accepted forms: a number n for the n-th /dev/ttyS port, a device path, or a bare name opened under /dev. Nothing in the window lists the ports that actually exist, so the user has to find them elsewhere. I'll attach a separate PortPicker helper to the existing control rather than swap it for a new widget. That keeps the control's name, its tooltip and the free-form entry the tooltip promises. A number or by-id path typed by hand still has to work, so whatever the picker offers is a suggestion on top of typing, not a replacement for it. It also means no other code that reads ui.comSelect has to change.

Listing ports touches the filesystem and could be slow. So I'm adding a "ports" scenario to the bench, with its own repetition count (21 by default, 2 under --smoke), and adding it to the --only and --help usage text. The bench should pin down the time taken to enumerate ports. A test should check that typed values survive and that having no ports present leaves the field usable.